An installed M500Tool has no settings file beside its program. Today it looks only there, finds nothing and runs on defaults, so the settings shipped in the installed share folder are ignored. A user also cannot keep their own changes, since the installed file is shared and should never be written. What is wanted: on first use, the user gets a private copy of the installed settings (readable and writable only by them), and their changes are read from then on. m500ctl must find the same file. A file placed beside the program still takes precedence, as it does today.

Right now SettingsFilePath is just platform::WithExtension(GetModulePath(), "ini"), so M500Tool always reads M500Tool.ini beside its binary. That suits a build tree, where the ini sits next to the program, and the existing SettingsFileIsBesideTheProgram test pins it. In an installed layout the binary is under bin and the shipped ini is under share. That share folder is what platform::WindowsFolder() points to ($M500_WINDOWS_DIR, else <prefix>/share/kelvo). Nothing is beside the program, so every ReadIni call falls back to its default.

I want the lookup to go in a fixed order. First comes the file beside the program. Next is the user's copy in a per-user config folder. If neither exists, a fresh copy is made from the installed file. With none of these, the path beside the program is returned as before. I will put this in SettingsFilePathFor(program) and have SettingsFilePath call it with GetModulePath(), because m500ctl edits M500Tool's settings and must resolve the same path from a program other than itself. For the user folder I will not invent a new location. Registry::DefaultFolder already computes $XDG_CONFIG_HOME/kelvo, else ~/.config/kelvo, so I will lift that into platform::UserConfigFolder() and have the registry call it.

I copy rather than read the installed file in place for two reasons: the user's edits need somewhere to live, and the shared file must stay untouched. The copy is made through platform::ReplaceFileContents with mode 0600, since the file holds role code hashes. Two processes may start for the first time at once, so the copy must not replace one that already landed. AtomicFile therefore needs a keepExisting option that places the temp file with link() instead of rename(). link() only succeeds while the name is free, and the temp name is unlinked either way. If that fails but a regular file now sits at the copy's path, another process won the race and its copy is used.

The edge cases decide what is returned. If the config folder cannot be made (say, $XDG_CONFIG_HOME is a plain file), the copy fails and the installed file is returned to be read only, so a read-only home still gets the shipped values. If something that is not a regular file, such as a dangling symlink, occupies the copy's name, it must not be written through. exists() on a dangling link is false, link() refuses the taken name, and is_regular_file() is false, so the installed path comes back and the link target is never created. If there is no installed file at all, the path beside the program is returned, as today. A filesystem error on an exists() check is treated as the file being there, so the lookup does not go on to make a copy in that case.

The tests get their own fixture, InstalledSettingsTest. It builds bin and share under the temp dir, writes a known installed file, points M500_WINDOWS_DIR and XDG_CONFIG_HOME there with ScopedEnv, and sets the program path to bin/M500Tool. The first test checks five things. The first lookup returns the copy, with identical contents. Its permissions are exactly owner read and write. The values are read from it. Later edits to the copy win over edits to the installed file. SettingsFilePathFor gives the same answer.

A second test is table-driven, with a std::function prepare step per row. Each row gets a fresh TempDir and its own environment, because an earlier row's files would otherwise still be there. After each row I assert three things: the expected path, that no elsewhere.ini appeared, and that the installed file still holds its original text. For that I need the functional and iterator headers, plus a small Contents helper.